The test that checks no song callback runs after Stop, Unload, clearing or destruction returns uses a fixed sleep after Start. Since audio output now opens in the background, a loaded machine may end the song before any callback has fired. The test then proves nothing. Each round should wait until callbacks are actually running, and still end at a varying moment.

Today, after Start, the test sleeps 40 plus 7 times round milliseconds and then ends the song through one of the endings. Opening the output device now happens on an opener thread. Until the device runs, nothing renders and the song's clock waits. The opener may also try every driver, which takes longer. So a fixed 40 ms is no longer a reliable window. On a busy machine the ending can arrive before the first time or meta callback. The check that no callback enters afterward then passes without testing the race it targets.

I'll poll watch.fCalls in 1 ms steps, up to 3000 steps, until at least one call is seen. After that I add a small extra sleep of 3 times round milliseconds, so the ending still lands at different points in playback. The cap keeps a broken setup from hanging the test.

I'm not asserting inside the loop that fCalls became nonzero. That could be added separately.